The helpers `writable` and `frame_size` sit in this file's anonymous namespace, so no other file can use them. Other code needs the same output-path and frame-size checks. Copying them would let the checks and their messages drift apart, so the existing helpers should be usable from elsewhere.

Right now the anonymous namespace opens near the top, before `kMaxPadding`, and stays open over `writable` and `frame_size` and on into the PNG writer below them. `writable` wraps `zk_output_check` and fills a `Failure`. `frame_size` reads the reader's size and fails with a cause when it does not match the size in the `OpenRequest`. Because both have internal linkage, nothing outside this file can call them. I'll close the namespace right after `kMaxPadding` and reopen it before the PNG writer comment, so the constant and the writer stay internal and only the two helpers get external linkage.

They need declarations in a header that callers include. I still need to find or create it, and the signatures there must match exactly. I'm moving the comment on `frame_size` to that declaration. I also have to check that no other translation unit already defines a function with either name, or the link will fail. A test should call both helpers from outside this file: an unwritable path, a frame of the requested size, and one of a different size.